Everything the plugin keeps for its lifetime lives in one library-wide object. That object mixes portable library state (the database connection, bound audio functions, cue interface, current track and channel, change tick, listeners, database path, enabled flag) with Win32 shell details (module handle, menu, registered window messages). The exported API layer therefore depends on a Win32 plugin header just to reach the database. Split the portable state from the shell-only details, so the API and play-tracking logic stop depending on the window shell and can be built and tested apart from it. Behaviour must stay the same.

Today the play-start handler, the end-of-track sync callback, the command dispatcher, the event procedure and the exported API functions all call Library() and get one object. The same object holds the SQLite wrapper in a member named database, the audio function table, hostCue, currentPath, currentChannel, lastChangeTick, enabled, listeners and the ANSI databasePath. It also holds notifyMessage, interfaceMessage, menu and a moduleHandle that callers cast to HMODULE. As a result, API code in vellum::api such as GetDatabaseHandle or AddFile includes plugin/library_database.h and sits next to Win32 types it never uses.

My plan is to split the object in two. The portable part goes in an API-level header with accessor State(). The database member becomes connection, which names what it is: an open handle, not the library as a whole. The Win32-only part (module, menu, the two registered message ids) goes in a plugin-side shell header with accessor Shell(). I considered keeping one object and hiding the Win32 members behind opaque types. But the code already separates cleanly by use: the API functions only touch the portable fields, and only the shell files touch menus and window messages, so two objects mirror real dependencies. Storing module as an HMODULE in the shell object also removes the casts in OpenDatabase and the LoadMenuW call.

In this file, Announce bumps state.lastChangeTick and then sends Shell().notifyMessage to the window. That is the one place the play-tracking code still needs the shell, which is reasonable because announcing is a window message. Context(), SetEndSync and StartTrack take PluginState& and change only in which object they read. TrackEndSyncProc runs on the audio library's thread and calls State() and then Announce, which reads Shell().notifyMessage. That field is written once in Initialise before any channel gets a sync, so reading it from that thread behaves as before. The callback must still swallow every exception, and both accessors probably need to stay non-throwing or stay inside that try.

The callers follow the same split. RunCommand bumps the tick on State() and sends the notify message through Shell(). Dispatch writes currentChannel on the state and compares against Shell().interfaceMessage. PluginMessageHook checks State().enabled. Initialise gets both objects: it binds audio, sets hostCue and opens the connection on the state, and registers messages and stores the menu on the shell. ShutDown clears enabled, closes the connection and nulls Shell().menu before resetting g_menu. The API functions move to State().connection and the other portable fields, and no longer include the plugin header. I also need to check anything else that still calls Library() or includes library_database.h, such as other command handlers, the listener notifier and the tests, and remove the old header once nothing uses it.

Order matters in a few places. OpenDatabase now reads Shell().module, so the shell's module must be set, probably at DLL attach, before kInitialise arrives, just as moduleHandle had to be. The ANSI databasePath keeps its fixed buffer and its sizeof-based bounds in the new state object, so GetDatabasePath still returns stable storage.

A test should pin down several things. HandlePlayStarted with no usable path still advances lastChangeTick and sends the notify message. With a usable path it registers the file and sets an end sync. The API entry points read the same connection and tick that the plugin writes. The API translation units should also build without pulling in any Win32 shell header.